Procedures tag their queued commands with free-form strings such as "T_Set" or an empty QString. A misspelled tag compiles silently and breaks message selection. Procedure tags should be a closed, type-checked set, so the compiler rejects bad tags.

Today every queued CommandEntry has a Keyword that is a QString. The enqueue helpers (enqueueStatusRead, enqueueClockRead, enqueueClockWrite, enqueueMeasurement) take it as a const QString&. applyReply compares it against Keyword::TSet to add the clock text to the "Set completion" message, and against Keyword::LogStart to hold back the completion message for SetMemoryMode and SetLowerAlarm. An empty QString() means "no procedure". Because this is all string equality, a typo or a stray empty string just falls through silently. So I am replacing the string with an enum. It has explicit values None, ClockSet, RecordingStart, Download and PortOpen, and its default value is None, so `= {}` still means no procedure.

The change reaches every caller. That includes Set_VTName, Now_Time_set, Log_Start and the helpers in the tests. It also includes the CommandEntry field and Engine::Enqueue, which still need a look. In this session test, the clock read changes from Keyword::TSet to ProcedureKind::ClockSet, and the status read changes from QString() to ProcedureKind::None. The assertions should still pin down that the set-completion box waits for the queued status read.